The fuzz harnesses for the favorites store and the config store each carry their own private copy of the same helper, which turns zero bytes in fuzzer input into blanks so the text looks like the C strings real callers pass. The duplicates can drift apart. There should be one shared definition used by every harness that needs it.

In this harness, a local WithoutZeros in the anonymous namespace swaps each '\0' for a space. RequestOf uses it on the keyword/location text before splitting at the first newline, and LLVMFuzzerTestOneInput uses it on the favorite name passed to store.Add. The config harness has a byte-for-byte copy of that function. Only that copy has a comment explaining why it exists: the program's callers pass C strings, so there are never embedded zeros. The fuzz support code already offers CutInput and ScratchFolder, so that is the natural home for the helper.

I'll move WithoutZeros into the fuzz namespace and declare it in the support header. The declaration gets the explanatory comment. Then both harnesses call fuzz::WithoutZeros. Behaviour doesn't change: the same substitution happens, including on empty strings. The only thing to check is that both harnesses link the support source, which they probably already do because they use fuzz::CutInput and fuzz::WriteFileBytes. The existing round-trip aborts in the harness keep covering the behaviour, so no new test is needed.